The text box's undo and caret behaviour differs from Qt's own text widgets. After undoing an edit that did not replace a selection, the caret goes back to where it was before the edit, not to after the restored text. Up/Down remember a stale column after other caret moves. Typing after an undo can merge into the old run. Users expect these to match Qt's widgets.

Right now applyHistory, when undoing, restores anchor and caret straight from entry.anchorBefore and entry.caretBefore. If the edit replaced a selection, that is correct, because the selection comes back. If the caret was only a point, though, Qt's widgets put the caret after the text that came back, and this code does not. I want to keep the selection case and otherwise put both ends at the first step's pos plus length. Steps are replayed in reverse, so the first step is the one that set up the restored region. applyHistory also leaves typingOpen as it is. That means a run typed after an undo or redo could join the previous typing entry, so I clear it at the start.

The stale column comes from setSelection, which leaves goalX alone. Any jump through it, such as a click, Home/End or a word move, keeps the old column for the next Up or Down. Resetting goalX to -1 in setSelection handles every path in one place. The Up and Down handlers probably have to set goalX again after they move, and I still need to check that they do. The undo tests should check the caret position after the last undo: the end of the restored text, for example 6 after the backspaces, and the selection when typing over one. They should also cover key sequences checked against Qt's text widgets.